Driving the updater with the keyboard alone breaks down around dialogs. When a dialog closes, the focus often fails to come back to the button that opened it. This happens most when the page has rebuilt that part in the meantime, for example a table row that follows its device: the focus then ends up on the page as a whole or somewhere else entirely. Escape on a dialog, such as the update-completed one, also does not close it.

The focus should return to the control at the same place, and Escape should dismiss a dialog without side effects such as a reboot. Both are needed so the whole update can be done without a mouse.

The navigator does most of this already. When an entry gets covered, `saveFocusOfTop` keeps a `QPointer` to the focused widget inside it. When the entry is back on top, `focusTopEntry` returns early if the window's focus is already visible inside the top entry. Otherwise it restores the saved widget, or falls back to the entry itself when that widget is gone, hidden or disabled. The trouble is that pages rebuild their content while covered. A device row is replaced when its device reappears, so the saved pointer is null or points at a hidden widget, and the user lands on the page instead of on "update".

Instead of only a pointer, I will also remember where the widget sat below the entry. For each level up to the scope, that is its object name and its place among the shown, non-window siblings carrying the same name. `focusTopEntry` first tries the pointer. If that fails, it walks the same path through the shown children of the scope, and the successor at that place takes the focus. A disabled or missing result still falls back to the scope.

I prefer this to asking every page to report its replacement widgets, or to matching by button text. It needs nothing from the pages and still tells apart several rows with identical labels. The step is split at the last `#`, so a name that contains one still parses. An empty path resolves to null. `saveFocusOfTop` now skips the case where the focus is the entry widget itself: restoring the scope is already the fallback, and the empty path would be useless. The `Entry` struct in the header needs a `savedFocusPath` next to `savedFocus`.

The second cause is ordering in `removeEntry`. Today the leaving entry is taken out and hidden with the focus still inside it. Qt then probably passes the focus on by itself, possibly to a widget on the now-top page, and `focusTopEntry` sees a visible focus in scope and keeps it. So right after `takeAt`, and before the barrier or widget is hidden, I call `updateVisibility()` and then `focusTopEntry()`. That way the new top entry claims the focus first. `wasTopPage` is still computed before the entry is taken.

Then Escape. A dialog lets Escape through, and it arrives at the navigator or at the window around it. In `eventFilter`, the `!inside` branch returns `dialogOnTop` for every such receiver and swallows it. I will exempt receivers that are the navigator itself or one of its ancestors. Those keys, and keys that arrive while nothing has the focus, belong to the navigator. Keys aimed at a page below a dialog still go nowhere.

Some edge cases remain. If the set of same-named siblings changes between save and restore, the path may land on a neighbour; that is acceptable, and a disabled one still drops to the scope. A still-valid pointer keeps priority over the path.

Tests should cover several behaviours. A keyboard-only run should Tab in reading order through "Select Firmware File", "Refresh Devices", "Clear Logs" and "update". Enter should open the info dialog on "Start", and Tab should go to "Close". Escape should close the dialog with the focus back on "update" and no 0xC0 command sent. A second pass, started with Enter, should reach "Ok" on the completion dialog and send exactly one reboot. Dismissing the completion dialog with Escape should, like a click outside, send no reboot. On the home screen, "Start" should keep the focus when a device appears and the footer is rebuilt.